Loading a file into memory costs more than it should. The buffer is zero-filled before the file's bytes are read over it, which is wasted work on large mesh and resource files. If the allocation itself fails, an exception escapes instead of `Open` returning false, which is what callers check for. I want `Open` to read straight into fresh storage and to fail cleanly when memory is short. Empty files, `Size`, `Seek`, `Close` and `Assign` must keep behaving as they do today.

Today `MemoryFile` holds its contents in a `std::vector<uint8_t>`. `Open` builds that vector at the file size, which value-initialises every byte, and only then reads into it. `Close` clears the vector and calls `shrink_to_fit`. `Size`, `Seek` and `Remaining` all use `data_.size()`. The zeroing is pure overhead, since the read overwrites every byte or `Open` fails. The vector's allocation also throws `std::bad_alloc` on failure, so a file within `maxBytes` but too big for free memory never reaches the `return false` path.

I will switch to a `std::unique_ptr<uint8_t[]>` with a separate `size_` member. `Open` allocates with `new (std::nothrow)` so a failed allocation becomes a false return, and it assigns `data_` and `size_` only after a full read succeeds. I could give the vector a custom allocator to skip the zeroing, but that is heavier than the header needs. Owning the array directly keeps `Base`, `HasData`, `Size` and `Remaining` as simple member reads. A zero-length file now returns true early without allocating, so `data_` stays null and `size_` stays 0, and `HasData` still reports false. In `Assign`, plain `new` plus `memcpy` is enough, since it already returns early for size 0. `Close` resets both the pointer and `size_`.

The header changes with this, and every use of `data_.size()` must become `size_`. I should check whether anything else reaches into `data_` directly. Tests should cover several cases. An empty file opens with `Size` 0 and `HasData` false. A normal file round-trips its bytes through `Base`. `Seek` past `Size` clamps to the end and sets `Truncated`. After `Close`, `Size` is 0 and `Base` is null. `Assign` copies the caller's bytes.